The printed system log does not always match what the log viewer lists. The print builds its own query for the date range and search, so it can drift from the viewer. Printing should give exactly the rows the viewer showed, in the same order.

Right now OtherRules::log builds its own SQL over SysLog. It takes the day range from ReportPeriod::days(f.from, f.to) and applies periodCondition on LogDate. Only when the search text has four or more characters does it add LIKE patterns on LogFunc and LogMsg, and it orders by LogID descending. The viewer probably builds its query separately, so any change to how it filters, matches or sorts would not reach the print. LogPrintFilter is also a separate struct that only mirrors the viewer's choice.

I'll make LogPrintFilter an alias of SysLogFilter and have the report call SysLogQuery::build with the database dialect, the filter and the column list. The report then reads rows from the sql and values that come back, with the same LogDate formatting as before. I'm choosing this over patching both places to agree, because with one builder the two cannot drift apart again. I still need to check that the viewer uses SysLogQuery and that build keeps the minimum search length, the date bounds and the LogID ordering. A test should compare the report rows with the viewer rows for the same filter, covering a three-character search and a four-character one.